The Shift-JIS check on typed or pasted text catches only characters code page 932 has no place for. Some characters do get saved but come back as another character: "−" returns as "－", "〜" as "～", and "¥" as "\", which is the formulas' division sign. A line break pasted into a one-line field, such as the index title, also gets written and is read back as a separate line. Both slip through without a word to the user. The check should refuse them too, tell the user what the character would turn into and what to type instead, and catch the title while it is being typed.

Right now FirstUnrepresentable skips any line that sjis::representable accepts. Inside a line that fails, it returns the line number and code point of the first character that fails on its own. UnrepresentableText takes only that code point string. That misses look-alikes. U+2212 converts to a Shift-JIS code, so representable says yes, but sjis::toUtf8 of that code gives U+FF0D. A raw CR or LF also passes, and the line-based file then reads it as a line of its own.

I'll widen the fast path so it skips a line only if the line has no CR or LF, is representable, and survives a full fromUtf8/toUtf8 round trip. Otherwise I walk the characters. A CR or LF is reported as a line break. A character that is not representable is reported as before. A character whose round trip differs is reported with both the stored Shift-JIS bytes and the code point it reads back as. Storing the Shift-JIS bytes is fine because messages are Shift-JIS. The typed character itself is named only by its code point, because a Shift-JIS message cannot show it. UnrepresentableText then needs the whole struct, not just a string, and every caller has to pass it: the input dialog, the source editor, the index dialog, and FindUnrepresentable. The index dialog drops its own check in OK and instead hands the text to SetIndexTitle as the user edits the title. When the save fails with a title problem, it puts focus back on the title field.

The tests should check the exact messages for U+2212, U+301C, U+00A5, U+2014 and U+2016, along with the line each is reported on. They should check that the code page's own "－", "～", "￥" and "\" still pass. For line breaks, they should cover LF, CRLF and a trailing lone CR.